Running scripts and user functions is slow. Every step re-scans statement and expression text, copies strings and searches variables one after another. I want a faster way of running that gives exactly the same results, message boxes and memo lines. The current literal behaviour should stay available so the two can be compared.

Right now each engine operation receives a tsession that carries the host, the dialect and a bodyrunner. Nothing on it keeps any work from one run to the next. So every evaluate, setvar and execstatement scans its text again, and every variable lookup walks the whole list. I plan a compiled fast path that follows each literal routine step by step and only saves the scanning, the copies and the lookups. The session has to carry two things. One is a cache of scanned statements and expressions, held through a shared_ptr so copies of the session share it and it is made on first use. The other is a reference flag that forces the literal algorithms. I would rather have that flag than drop the old path, because it keeps an oracle to compare against.

Other parts change with this. Function definitions keep a compiled body per dialect, and element storage becomes copy-on-write so a call's temporary list stays cheap. Tests should run the same programs with the reference flag on and off. They should check that values match, and that the out-of-range and missing-variable messages match too.